The X test session used for desktop tests has no sound server. The programs started in it play sound into nothing, and there is no way to check what they play. Sound should be on for them, as it is for a player, and the test should be able to tell whether sound is available.

Right now the XSession constructor starts an X server and a window manager, waits until they are ready and sets ready_. Nothing provides audio. The platforms now queue waves and return at once rather than playing them to the end, so the tests should exercise a real audio path. I'll start a private pulseaudio with a null sink, so no real device is touched and several sessions don't collide. It gets its own temporary directory from mkdtemp, which serves as XDG_RUNTIME_DIR and as HOME, because the server writes files there. It runs in the foreground under a Process, so Stop can end it, with no pid file, no shm and anonymous auth on a unix socket in that directory. Child programs find the server through PULSE_SERVER.

For readiness I poll "pactl info" until it mentions the kv41_null sink, with a 10s limit. I record the result in soundReady_ instead of folding it into ready_, so a machine without pulseaudio still runs the X tests, and the header gets a SoundReady() accessor. If mkdtemp fails I skip sound entirely. The destructor stops the sound server after the X server and window manager, then removes the directory if one was made. A test should check SoundReady() and that a program's sound reaches the null sink.